The symbol index file name is defined separately in each graph command's header, so the two tools could drift apart and write indexes that the other side no longer finds. I want one shared definition of the name that both commands use, with the written file name staying the same.

Right now write_graph writes the graph to out_path and then builds index_path by joining the parent directory of w.out_path with SYMBOL_INDEX_NAME. That constant comes from the vorlane_ast command header, which also holds REGEX_GRAPH_NAME. The vorlane command header has its own identical "symbol_index.json". Nothing ties the two copies together. I could have one command include the other's header, but that would make two separate tools depend on each other for one string. A small names header under core, which both already depend on through fs and paths, is the cleaner home.

Here, only the name source changes. The joining, the replace_text write and index_count stay the same. I must keep the shared value exactly "symbol_index.json" so existing output directories and readers still match. I'm dropping SYMBOL_INDEX_NAME and REGEX_GRAPH_NAME from the header, so every remaining user of either one needs a look. A test should check that the index lands beside the graph under the old file name for both commands.